The editor window keeps its song entries, the list's filtered view and the dirty marks as public fields that any code, tests included, can change directly. This can leave the list cache stale. All changes should go through one owner that keeps the three consistent, so loading and saving cannot drift.

Right now App owns `entries`, `filtered_indices` and `_dirty_flags` as plain members. App also has private `_replace_entries`/`_replace_entry`/`_append_entry`/`_erase_entry` helpers that keep the `song_filter_` cache in step. But tests still do `entries.push_back` and assign `_dirty_flags` directly, which bypasses those helpers. I'm moving entries, list cache and dirty marks into one `SongTable` member that replaces `song_filter_`. App then exposes read-only `entries()` and `_dirty_flags()` accessors, plus `song_table()` for mutation. I prefer this to keeping the private helpers because the helpers only guard App's own code. A separate object makes the bypass impossible.

In `load_json` the call becomes `song_table_.replace_all`, and the dirty marks have to survive it, since a test expects them to survive a load. In `cmd_save` I pass `entries()` to `write_json` and call `clear_dirty()` only after the write succeeds. A failed save must keep both the edit and the marks. The tests should pin down exactly that, plus a clean flag set after a successful save. Every other caller of the old fields probably still needs a look.